Mouse interaction with the 3D scene in the viewport is unreliable. Clicking picks by a world-space box test, so lights, dummies and cameras can never be hit, and the design camera rig could end up being picked. ScreenToWorld ignores the viewport scale on high-DPI displays, and sky boxes are not recognised, so they get culled. I want 3D controls to take part in normal mouse hit-testing, with the nearest hit winning and screen-projected controls taking precedence. I also want an edit mode: fly the design camera with culling off, see its pose in an overlay, and reset it. Values that round to zero should not show a minus sign.

Right now RayCastIntersect does all picking inside the viewport. It walks FRenderingList, skips anything NeverCulled, builds a world-space bounding box from GetAbsoluteBoundingBox or GetGlobalBounds, and runs the local RayHitsBox slab test against a ray from context->Pick. That has three problems. Lights, dummies and cameras are excluded from picking outright, not just from culling. An axis-aligned world box is a loose fit for a rotated control. And none of this goes through the framework's ObjectAtPoint, so ordinary mouse routing never reaches a 3D control. Separately, IsSkyBox is a stub that always returns false, so a sky box gets culled like any other mesh.

The framework side now gives TControl3D its own ObjectAtPoint, a virtual RayCastIntersect in local space, PickRay, and a shared TPickState holding the current projection and the nearest distance so far. I will build on that rather than keep a second ray test in the viewport. RayHitsBox goes away. RayCastIntersect keeps its frustum overlap check but applies it only to controls that are not NeverCulled. It considers only hit-testable controls that have a mouse handler, sets pick.Projection per control, and asks control->ObjectAtPoint with the absolute point. Because every candidate is compared against the one shared NearestDistance, the nearest hit wins whatever the list order. The hit control gets an OnMouseMove carrying its pick ray. The viewport's own ObjectAtPoint override runs one round for Screen projection and then one for Camera, each walking the 3D children from the last child to the first. If neither round finds anything, it falls back to the inherited 2D result. I take the real IsSkyBox, a dynamic_cast to TQuillonSkyBox, to the top and add it to NeverCulled, and the stub in the rendering-list section goes.

Since picking now runs through normal hit-testing, the design rig and its camera must not be candidates, so both get SetHitTest(false). The viewport also turns on auto capture so that a drag keeps its mouse. The rig should only take input while the design camera is in use. SetUsingDesignCamera hands the viewport to the rig with SetInputViewport and enables or disables it. AfterConstruction does the same initial handoff but always enables the rig. RequestRender is now called only when a context exists, because this setter may run before one does.

Edit mode stores the current design-camera choice and FFrustumCulling, forces the design camera on and culling off, and unlocks the rig and camera. Leaving edit mode restores both settings. ResetDesignCamera does nothing outside edit mode. Inside an update bracket it zeroes the pose objects with SetPointNoChange, so they do not move the rig again, then puts the rig at the origin and the camera back at (0, -5, -20). The overlay draws a yellow border and EditModeText, built from FormatNumber.

That text is where negative zero shows up: a tiny negative coordinate prints as "-0" plus zeros. When the formatter has added a sign and nothing but sign, zeros and separators is left, it drops the leading character. ScreenToWorld also gets the device-pixel scaling that picking already used.

Tests should pin down several things. Two overlapping controls in either list order should return the nearer one. A screen-projected control should beat a camera-projected one at the same point. The design rig should never be returned. A light with a handler should now be pickable. ScreenToWorld should give matching results at scale 2. FormatNumber of a small negative value should show no minus. Toggling edit mode twice should restore the design-camera choice and the culling setting, and ResetDesignCamera should do nothing outside edit mode.